On POSIX, a new output file or pending temporary is created with the ordinary default permissions, so other users can read it while it is still being written. New files should be open only to their owner while written. When an output is committed, it should take the replaced file's permissions, or else the normal default permissions unless the output is meant to stay owner-only.

Today `HostFiles::CreateNew` on POSIX calls `std::fopen` with "wbx". That refuses an existing name or a symbolic link, but the file gets 0666 less the umask, and the descriptor stays open across exec. I want a platform function that opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then wraps the descriptor with `fdopen`. A null path sets errno to EINVAL. If `fdopen` fails, I close the descriptor and put back the saved errno, so callers see the error of `fdopen` rather than one from `close`. The header needs <cstdio> for `std::FILE`.

At commit, `PendingOutput::GiveFinalMode` copies the mode of the regular file being replaced. With no such file, the temporary gets the mode a normal creation would give, unless the output is `ownerOnly`. Getting that mode by calling umask() and setting it back would change the mask for every thread for a moment. So I parse the "Umask:" line of /proc/self/status and fall back to 022 when it cannot be read. Tests should check that a created file has mode 0600 and that EEXIST is returned for an existing name and for a symlink. They should also check that the default mode tracks a umask set by the test.